The in-memory serial port used by the tests can refuse every write or none. That makes it impossible to test a link that works for the first few packets and then fails, such as a failed acknowledgement of a data packet partway through a classic receive. I want the test port to accept a set number of writes and then refuse the rest, so those failure paths get covered.

Today the test double's WriteBlock checks only `refuseWrites`. If it is set, WriteBlock returns `SerialPortShortWrite` on every call. If not, it appends the bytes to `written` and feeds them to the simulated engine. A test cannot let the Param Request and the header acknowledgement through and then fail a data packet's acknowledgement. The receive tests need exactly that to check that only a failed acknowledgement of the first data packet logs "Packet ACK sending usuccessfull!!".

I'll add an `acceptedWrites` count that defaults to -1, meaning no limit, so existing tests behave as before. When the count reaches 0, the write is refused the same way `refuseWrites` refuses it. A positive count goes down by one for each accepted write. A negative count is never decremented, so it never runs out. A test that sets the count has to put it back to -1 between cases. The tests should also pin down that the failure cause is `ReceiveCause::Protocol`.